rq30ctl can read and write single tables, but it cannot work with a whole controller parameter set the way the editor program does. There is no way to save the controller's parameters into the program's parameter set file, to load such a file back into a controller, or to see which keys differ between a file and a controller. I want `params save FILE`, `params load FILE [--eeprom]` and `params diff FILE`, with diff exiting 3 when anything differs. I also want `ident` to report the firmware variant. This lets scripts back up, restore and compare controller setups without the GUI.

The command layer today offers ident, scan, read, write, live, records, probe and eeprom. Option parsing in SplitCommand only knows --help, options that take a value, and plain words. Any other "--" word goes down the path that checks it against the valued list, so a bare switch like --eeprom would probably be rejected as unknown. Ident prints the device type and firmware text but says nothing about which firmware variant that text maps to. Yet the variant decides which pages and tables a parameter set has.

The paramset code already does the editor's work: it identifies the variant, loads the set in the loading window's order, maps keys to image slots, and saves or loads the ini file. So I build the new command on top of it rather than chaining the existing read and write commands table by table. Going through paramset keeps the key list, the per-variant page visibility and the number formatting in one place. It also means the file matches what the program writes. For the switch, I give SplitCommand a separate list of flags and give CommandArgs a Has lookup, instead of faking --eeprom as a valued option.

For save and diff, a shared helper loads from the controller and collects the tables whose read reports failure. If the variant is 0, it fails and quotes the firmware text. If any table stays silent, it fails and lists the table numbers, so a partial image is never saved or compared. Diff loads the file into a copy of the controller image. It then compares the shown values key by key. It skips keys with no slot, and it skips keys on pages this variant does not show unless SavedFromImage says they are kept anyway. It prints the file's raw value next to the controller's and returns kDifferent when any key differs.

Load is where the edge cases pile up. It identifies the variant only, without a full read. For variant 2 and above it reads table 16 first so the program selection stays the controller's, as the editor does. Any rejected key or bad comp value aborts before a single write, and the error names the key. It writes page by page for the pages the variant shows. On variant 3 the go page goes to table 19 instead of its usual table. After table 10 is written successfully, the link has to follow the new device address, or every later exchange goes to the old one. Variant 1 then writes table 0, and the others write the program data. The EEPROM store runs only when no write failed, since storing a half-written set would be worse than none. Each step reports written or FAILED with the link's ack error code, and any failure ends in a nonzero exit.

Usage is checked in Dispatch before the Session opens the line. The first word must be save, load or diff, there must be exactly two words, and --eeprom is only allowed with load. The usage text and the per-command help need entries too. Ident gains a variant line that prints "unknown" when the mapping gives 0.

Tests should cover the following. Bad params usage returns the usage error without touching a port, and --eeprom with save or diff is refused. Diff exits 3 on a differing key and 0 on an identical file. A non-numeric key in load writes nothing. The EEPROM is not stored after a failed table write. Later writes go to the address from table 10. A silent table makes save fail and names that table.